Previews of JPEGs that carry an embedded colour profile are drawn with their raw values, as if they were sRGB. A photo tagged Adobe RGB therefore shows muted or shifted colours in the preview, and those colours do not match what the resized output will hold. The preview loader should turn profiled pictures into sRGB before display, and untagged pictures should keep looking exactly as they do now.

LoadPictureFile decodes a JPEG into the Raster24 it is passed for the preview. Today it probably ignores any embedded ICC data, so pixel values meant for a wider space like Adobe RGB reach the screen unchanged. The resize path is being taught to convert profiled input to sRGB, and the preview should follow the same rule, so the two agree on what a tagged picture looks like.

Rather than add a second colour pipeline in the preview code, I want the loader to use the same conversion the batch uses, ConvertToSrgb from imaging/ColourProfile.h. Its test file recognises sRGB by how the profile transforms colours, not by its bytes, and leaves sRGB alone. That means an sRGB tag, an unreadable profile or no tag at all should fall through unchanged and behave like today's untagged case. The orientation handling that puts previews upright has to keep working with profiled pictures. Whether the conversion runs before or after rotation also needs a look, though for a per-pixel transform it should not change the result.

The test pins the result to a reference. I write a 40×20 gradient JPEG twice, once plain and once with the Adobe RGB profile from colord embedded. I load both, then apply ConvertToSrgb to a copy of the plain raster. Every row of the tagged preview must equal that copy across all 120 bytes, which is 40 pixels of 3 bytes each. A second check requires the tagged first row to differ from the plain one, so the test cannot pass when nothing is converted at all. The profile lives under /usr/share/color/icc/colord, so the test is skipped when that file is not installed.